Raw POSIX calls are scattered through the core: page mapping, unmapping and large-page advice in the column memory allocator, and redirecting standard error around the spreadsheet library's close. Each caller includes system headers and repeats the details. These operations should live behind one platform layer, so that porting and review touch a single place.

Right now column_memory defines its own pageSize() with sysconf. It calls mmap, munmap and madvise(MADV_HUGEPAGE) directly when it maps fresh blocks, releases them and tears down a Reservation. The spreadsheet writer has a private LibraryDiagnosticsSilenced class. It flushes stderr, dups the descriptor, points it at /dev/null and restores it in its destructor. It exists because workbook_close prints internals before returning an error. I'm moving these into the platform header as pageSize, mapMemory, unmapMemory and adviseLargePages, plus a StandardErrorSilenced class, and the callers will use those instead.

mapMemory returns null on failure instead of MAP_FAILED, so mapFresh has to test for null. The trimming of unaligned head and tail pages keeps working through unmapMemory. Large-page advice stays advice only. StandardErrorSilenced keeps the saved descriptor at -1 when dup fails, so the destructor does nothing in that case, and it stays non-copyable. A test should check that a mapped block comes back zeroed and that stderr writes are swallowed while the object lives and restored after it goes.